When a CPT sounding is imported, only depth and cone resistance are kept. The sleeve friction, pore pressure and qt the test gives are dropped. They should stay with the project, in its units, and survive save, reopen and unit changes. The project file itself should not change.

ProjectData holds the sounding as cptPoints alone: depth in ft or m, qc in ksf or kPa. Equality is defaulted, and convertUnits rescales only depth and qc. The other readings an import can carry (fs, u2, qt) have nowhere to live on the project, so they are lost once the points are stored. I want a coneReadings vector of ConeReading beside cptPoints, in the same units, with empty meaning the project has no readings file.

I keep these readings separate from the points rather than widening CptPoint. The engine reads the .cpt points file, and that file and the project file must come out byte for byte as before. The readings go to their own PROJECT.cone.csv instead. Each of fs, u2 and qt is optional because a row may lack any of them. Since the defaulted operator== now compares the readings too, a change to them alone counts as a change to the project.

convertUnits must also convert the reading depths, and each stress only where it is present. The save and read code still needs a look. It has to write no file when the readings are empty and remove a stale file when new points come without readings. A file it cannot read should give a notice and be left untouched. Tests should pin down the CSV text in SI and English, the round trip, the unchanged .cpt file, and the unreadable-file case.